Today `check` treats an opening time that no clock can show, such as hours above 23 or minutes above 59, as a warning. The run exits 0 unless `--strict` is given, so an impossible schedule can pass. These rules (`hours-above-23`, `minutes-above-59`) should be errors that fail `check` whether or not `--strict` is given.

At the same time, each text line of `check` should begin with where the problem is, as `file:line:column: rule:` (with `-` for stdin), instead of a bare severity word. That lets editors and CI jump straight to the faulty entry.

The plausibility tests have a helper, `warnings`, that runs `convention_findings` over a document. It keeps only findings whose `rule_severity` is `Severity::kWarning` and prints each as rule, span, spanned text and message. The time and name tests compare against that output. Once `hours-above-23` and `minutes-above-59` become errors, a severity filter would silently drop them, and the time tests would lose what they are meant to check. The new `repeated-address` rule is a warning, so it would slip into the output. The small documents here build their entries from one template, so they share an address and every case would gain noise that has nothing to do with times or names.

So I stop filtering by severity and filter by rule instead. In the rule order, `hours-above-23` comes right after `not-formatted`. Everything from there to the end is the time and name rules, followed by `repeated-address` at the very end. Keeping findings with `finding.rule` at or past `Rule::kHoursAbove23`, and dropping `Rule::kRepeatedAddress`, gives exactly the old set. Listing every wanted rule by hand would also work, but it is longer and just as tied to the rule list. This filter depends on the enum order, and `RuleIdsAndSeverities` elsewhere pins that order down. The helper keeps its name so the tests that call it don't churn. Its comment has to say that it now carries errors too, and that shared addresses are left to the conventions' own tests. I need `using admin_cli::document::Rule`.

The strict-mode test checks the start of the lenient output. That text changes from the `warning overlapping-intervals:` prefix to the positional form. Input comes through stdin, so the file part is `-` and the overlap finding stands at `-:16:6:`. The exit status stays 0, the summary still counts `1` warning, and the strict and GitLab parts are unchanged.

I also want that test to pin down the new severity. I reuse the same input and turn the first `"hours": 18` into `"hours": 25`, which is the closing time of Monday's first rule. I run `check` without `--strict`. The test should expect status 1 and the line `-:14:33: hours-above-23: … rule `1`: `closingTime` has hours `25``. It should also expect the summary `` `0` of `3` checks failed, `1` convention broken ``. That summary shows the impossible time counts as a broken convention, not a warning. The overlap with the following interval is probably still reported, but I only look for the hours line with `find` so the test does not depend on that. The test comment should say that an impossible hour fails without `--strict`, and that the fixture is the sound one with an overlapping interval.

Beyond this file, the rule table needs the severity change and the new repeated rules. The text and JSON writers need positions for every finding, with line 1, column 1 for findings tied to no entry. The registry tool tests and the conventions tests have to follow those outputs.